The engine headers sit in one flat directory, so rendering passes, scene objects, resources and math are mixed together. Light sources also draw their own shadow depth pass, which ties scene objects to the renderer. The engine should be split into clear areas, with depth-pass drawing owned by the rendering side, and every caller should keep building and timing shadows as before.

Today this benchmark's shadowPass turns on front-face culling and sets renderer.plan.reuseDepthTextures to false so the depth texture is always redrawn while being timed. It then calls light.renderShadowPass(renderer), restores reuse, and disables culling. The light object is the one issuing the draw. Once the engine is regrouped into scene, render, resources, math and image subdirectories, that call crosses from scene into rendering. I would rather have a free function in the render area that takes the renderer and the light. Keeping it as a member of LightSource and only fixing include paths would leave scene objects depending on the renderer. So shadowPass calls libkub::drawDepthPass(renderer, light) and includes engine/render/DepthPass.h.

The culling state and the reuseDepthTextures toggling around the call stay as they are, so what gets timed does not change. Every include of the old flat paths in the app, the game, the HUD, the tests and the benches has to move to the new locations. That includes Picking becoming scene/PickRay. The twin shadowPass in the other bench gets the same switch. A test should confirm that the shadow output from the new pass matches the old images for both point lights and spot lights.